The database check code names its file-level state with a `g_` prefix (the stage label, the stage start time, the time progress was last shown, and the progress text width), and the companion lookup code does the same for its cached id tables. Nearby state such as `runTally` and `selectsFailed` carries no prefix, so the naming is mixed. I want these internal names to follow one plain style. The lock helper should also get a name and comment that say what it does: it offers to remove a server's lock by force before the check starts. Behaviour must not change.

This file keeps several pieces of state at file scope. They are the current stage label, which is kept so the stage line can be printed again. They also include two steady_clock time points, one for when the stage began and one for when progress was last drawn, and a count of progress characters sitting after the cursor. These four use a `g_` prefix. The tallies and `selectsFailed` right beside them do not. The lookup file that goes with this one prefixes its `IdTable` caches and its properties change map the same way. I want one convention, and since the plain names already appear beside them, I'll drop the prefix and not add it anywhere.

In this file the renames are mechanical. `g_stageLabel` becomes `stageLabel`, `g_stageStart` becomes `stageStart`, `g_progressShown` becomes `progressShown`, and `g_progressWidth` becomes `progressWidth`. Every use has to follow. That means `BeginCheckStage`, which sets the label, prints it padded to 68 columns, records the start time and zeroes the width. It means `ClearStageProgress`, which writes that many blanks and then that many backspaces. And it means `ShowStageProgress`, which only redraws once `kProgressDelay` has passed since the stage began and `kProgressInterval` has passed since the last draw, pads shorter text to the old width, and backs the cursor up. None of these comparisons or the arithmetic changes. I need to make sure no other file reaches these variables by their old names. They look file-local, but a grep is cheap. `g_bShowQueries` is a different, shared global, so it stays as it is.

The second change is about meaning. `PassLockGate` sits next to `PassFormatVersionGate` in `RunCheckCommand`, so the name suggests a passive check. In fact it calls `OfferForcedUnlock` and may remove a lock, and that unlock is not rolled back with the check's transaction. I'll rename it `OfferUnlockBeforeCheck` and spell that out in its comment. It still returns true for `UNLOCK_NOT_LOCKED` or `UNLOCK_REMOVED`, and false otherwise. I could keep the "gate" wording for symmetry, but it would hide a side effect that survives a rollback, and that matters more. The call site keeps its short-circuit order, so the format version is still checked first and the operator is only asked about the lock when the version passes. Because of that `||`, a failed version check never prompts for an unlock, and that stays true.

In the lookup file, the caches become `propertiesTable`, `nsmapTable`, `nodesTable`, `eventsTable`, `eventGroupsTable` and `actionsTable`, and `g_propertiesChanges` becomes `propertiesChanges`. The `Table` suffix keeps them from clashing with lookup functions like `FindNode` and keeps them readable where they are passed to `ReadIdTable` and `PresenceIn`. `PropertiesFlag` still looks in the change map first and then in the table. The `failed` checks and the event-group split on `kEventGroupFlag` keep their logic and only change names.

Since these are static-storage names, a missed reference will probably fail at compile time and not run with the wrong value. The real risk is a local that shares a new name, for example something called `stageStart` inside a function shadowing the global. I'll check for locals or parameters with those names before I build.

There is no new behaviour to test. A check run on a terminal should show the same stage lines, the same delayed progress counter, and a clean line before any question or result. A locked database should still get the unlock prompt, and aborting it should print "Database check aborted". A clean build and the existing check tests are what I need here.